The bold line of text in the animated strip at the bottom of the main window is drawn in one fixed palette colour, picked once when the banner is made. The bands under it keep sliding through the palette, so the text often lands on a band of the same or a similar colour. White, yellow or cyan text on a yellow band cannot be read, and neither can red text on a red band. The text should stay readable on every frame, resting or running, in both directions and after every palette reshuffle. Where it can, it should keep a single colour.

Today the window class owns everything. It holds the palette, the palette index, the band offset, the water layer, the random generator and a textColour_ that the constructor sets once to palette_[(paletteIndex_ + 2) % 8]. After that the bands advance and the palette reshuffles its hidden colours after each cycle, but the text colour never changes. Nothing ties it to what is under the glyphs, so sooner or later it matches a band. The header comment says the header is window-free so it can be tested natively. The text-colour decision is exactly what I want tested, and inside the window class it cannot be.

My plan is to move the whole animation into the logic header as a BannerAnimation class. It takes a seed and a direction and keeps the rng, palette, index, offset, step, mode, disturb flag, size, water layer and the band and water images. It exposes BandFrame, WaterFrame, Drop, MouseMove, Click and Frame(coverage). The window then only drives the timers, renders a per-pixel glyph coverage mask from its font, and paints whatever Frame returns. This also removes the getters the window exposed for tests. The SetMode clamp to 0..3 and StartRunning's step/disturb handling move over unchanged, and Resize moves over but now clamps negative sizes to 0. The water blend stays at alpha 127.

For readability I use the WCAG relative luminance and contrast ratio, with 4.5 as the threshold for normal text. Luminance runs for thousands of pixels per frame, so I precompute the 256 linearised channel values once in a static table. DrawBannerText first checks every covered pixel. It keeps the first palette slot, starting from firstSlot and wrapping modulo 8, that reaches 4.5 against all of them. I pass paletteIndex_ + 2 so the familiar colour choice is kept when it works. When no single colour fits, for example when the text spans a light band and a dark one, each covered pixel gets the palette colour with the highest contrast against its own band. Black and white are in every palette, so some colour always clears 4.5. A simpler option would be to always pick black or white, but that throws away the palette look even when one palette colour works everywhere.

There are edge cases. The slot wrap uses ((x % 8) + 8) % 8 so a negative firstSlot is handled. The coverage and frame sizes may differ, so I work over the smaller of the two. An empty coverage means no text is drawn. Contrast is measured against the blended frame, water included, not the bare bands, because the water is what the viewer sees. Glyph edges blend by coverage through BlendPixel, and pixels outside the glyphs stay untouched.

The window side also has to change. The constructor seeds the animation from the clock and alternates direction by banner count. The bold font becomes an owned handle, so the manual DeleteObject goes. Painting builds a 32-bit bottom-up DIB, which matches the frame's row 0 at the bottom. Mouse coordinates are flipped with height - y inside the animation. The window's textColour_ and its stored state are removed.

The tests should pin down the contrast formula: 21 for white on black, 1 for identical colours, #767676 passing on white while #777777 fails, and the values for red and blue on white. For each band colour and every firstSlot, the text should come out in one colour that differs from the band, reaches 4.5 against it, and touches only glyph pixels. A broader test should run many frames, resting and running, in both directions, through reshuffles and with water on. With text covering the whole strip, every pixel should still be readable.